Isosurfaces drawn from data whose values sit far from zero come out wrong. A field with a small spread riding on a large offset, such as Unix time in seconds or milliseconds, loses its detail: the surface at a level is jagged, moved, or gone, and its normals are noise. The same field shifted to zero draws correctly. I want the surface and its normals at offset plus level to match the surface at level for the unshifted field, within what doubles can hold. The existing guarantees must keep holding: exact interpolation rules, and no cracks when the level equals node values.

Today the extraction narrows values to float in two places. slope casts each neighbour value through float before taking the central or one-sided difference. Edge interpolation takes the two corner values as floats and the level as a double, and positions and normals are built and stored as Float3. A float has 24 bits of mantissa, so at 2e7 its step is already 2, far larger than a field whose whole spread is 3. Every node then rounds to one of a few values, and the corner classification, the crossing positions and the gradients are all computed from that rubble. The doubles in the grid carry the detail, but it is thrown away before anyone uses it.

I will keep everything in double and work on the difference w − level. When two doubles are near each other their difference is exact, so w − level keeps the field's detail even at 1.7e12. The same holds for the neighbour differences in slope. I would rather do this than subtract some mean offset first, or rescale into float around the level. Either of those adds a second rounding and a choice of reference point, while the plain difference needs neither. Interpolation will take the two differences directly, InterpolateEdgeVertex(a, b, va − level, vb − level), and return a Double3. unit returns a Double3 as well. Whether IsoTriangle's p and n also have to become double still needs a look, but it probably does, since float storage would give back part of the error.

The delicate part is agreement between classification and interpolation. A corner counts as below when w − level < 0, and that must be the very number the vertex is interpolated from. Otherwise a corner sitting exactly at the level could be called inside by one test and place a vertex as if it were outside, which reopens the cracks that LevelOnNodeValuesLeavesNoCrack guards against. A difference of exactly zero is not below. Equal differences on an edge must still give a, as ExactRules checks.

The ExactRules cases change to pass differences in double. I will add a test that builds one smooth field of spread 3 on a grid and shifts it by 2e7, 1.7e9 and 1.7e12. In one variant the values are quantized to steps of 1/1024. Doubles hold those exactly up to 1.7e12 + 3, so w − level is bit for bit the same at every offset. With the level halfway between two steps, triangle count, positions and normals must match the unshifted result with zero tolerance. In the unquantized variant each value is rounded by up to half an ulp of the offset. The tolerance is 200 times 2^(ilogb(offset) − 52) plus 2e-6, which allows for the field falling at least 0.01 per node along an edge. That case is skipped at 1.7e12, where the rounding of 2.4e-4 moves the surface by as much. At zero I assert more than 300 triangles, so the comparison has substance.

Other callers of InterpolateEdgeVertex and code that reads the Float3 fields probably need adjusting too, and I will check them across the project.